The fuzz target for a saved game's display layers only feeds arbitrary bytes to the layers' save-file loading. It never feeds them to the record of what a view had under way at a save. That record is read from untrusted files too, so it also needs to be fuzzed. It should refuse damaged input or take it without harm, including the ticking that follows.

At present the fuzzer builds both views' layers over a small map with one unit each and hands them the bytes as a display part. A refused block must change nothing, and a taken block must save back into the same bytes, or the fuzzer aborts. Then it resets the layers. Nothing drives `loadUnderWay` on a single view. Yet that reader parses counts, indices, a tick rate and a record length from the file. The sprite step also now clamps a queued wait's time so it cannot wrap. Both of these are worth exercising with hostile input.

I want to reuse the same bytes as a binary `std::istringstream` over the normal view. If the load is taken, I call `restartTick`, so whatever state was accepted actually runs instead of only being parsed. That needs `<sstream>` and `<string>`. I run this after the round-trip checks and before the reset, so the existing assertions stay as they are. A refused read must simply return false. The layer tests already pin exact bounds, and this fuzz step is there to catch crashes and sanitizer faults.